When Ctrl-D is typed in the middle of a line at a terminal, the program's standard output, standard error and exit status are checked, but nothing checks what the shell reads once the program ends. The other typed-ahead cases already promise that the shell's next read is exactly what the user types next. Ctrl-D input should carry the same promise, in every variant: after the last mark, inside a record, at the start of a line, and after a count that is too high. Otherwise a leftover or swallowed line could reach the user's shell unnoticed.

Right now the Ctrl-D cases live in their own test, CtrlDInTheMiddleOfATypedLineGluesNothingToIt. Each case feeds a typed string into a terminal, waits for exit, and compares the output file, the error text and the status. The neighbouring test, WhatIsTypedAheadAtATerminalNeverReachesTheShell, uses the same shape but adds one more field per case, the text the shell should read next ("echo next\n"). So the Ctrl-D cases check only half of the terminal behaviour. They say the line feed on standard error keeps messages off the typed text. They say nothing about whether the terminal is left clean afterwards.

That gap matters most for Ctrl-D. A Ctrl-D in mid-line hands over a partial line without a line feed, and a second Ctrl-D is needed to signal end of input. If the program reads too little, the shell could get a stray fragment. If it reads too much, it could swallow what the user types next. Both are exactly what the typed-ahead test is built to catch.

I could add a "next" field to the Ctrl-D test and keep the two tests apart. But the loop and struct would then be duplicates, and the shell-side check is probably driven by that extra field in the typed-ahead loop. Folding the four cases into the typed-ahead table reuses that machinery with no copy. I'll prefix each name with "Ctrl-D" so a failure still says which case it is. I'll move the old test's comment onto the merged test, so the promise about the line feed coming before the first message or report line is still written down.

The edge cases stay as they are. "After the last mark" ends with two Ctrl-Ds, status 0, and only a line feed on standard error. "Inside a record" gives the line feed and then the math.end message naming 2 and 102, status 1. "At the start of a line" uses a single Ctrl-D after a full line, so no line feed is expected, only number.end for 2. "After a count too high" prints only the count prompt, then the line feed and the too_many message with 99 and 50. All four now also expect the shell to read "echo next\n". If any fails that new check, the program's handling of end of input at a terminal needs a look, perhaps how it drains what is left after the second Ctrl-D. I can't settle that without running them.

The merged test should pin down, for each Ctrl-D case, the same output, error text and status as before. On top of that, the shell's next read must be exactly what is typed after the program exits, with no fragment of the partial line before it and nothing missing from it.